When an object's name file is damaged, the name is lost for good while the object is still held. This happens when the file is removed, emptied, zeroed, overwritten or handed to another account, or when the whole objects folder is removed or replaced by a file. Every later open, including the holder's own, treats the name as free. A long-lived service that holds events, semaphores and mappings can then no longer be reached by its clients. The holder should be able to get its names back: when it opens one of its own names again, and whenever it asks for all its names to be restored.

Today a name file is only a pointer. It is read and written but never mapped, and an open goes through it to a live holder's descriptor of the record. If the file is damaged, the holders keep their objects, but nothing leads back to them. The header comment even presents this as final: the name is simply lost and an open treats it as free. The process that holds the record is the one that could rebuild the file, because it knows the record and the plain name. The path from name to record was never kept, though, only the record table keyed by device and inode.

I'll have the process remember, for each name file, the plain name and a weak reference to the record that an open or create made that name's. A weak reference is enough because a closed record should not keep a name alive. An open that finds no record while this process still holds one under that file then writes the name anew, through publishName with the namespace lock held, and opens the holder's own object instead of creating a fresh one. A public RestoreObjectNames rewrites every remembered name. The service's idle turn can call it next to ReleaseOrphans, so clients find the service's objects again without any open from the service.

The header comment and the doc comment on open have to say this. Other processes see the name as free only until the holder writes it again. reclaimDeadHolders is no longer needed as a private member. The tests should cover each kind of damage: another process gets ERROR_FILE_NOT_FOUND at first, and after a restore or the holder's own open it finds the same object, not a new one. A file chowned to another account must end up as a file of the holder's own account.